The image generator refuses to build on big-endian machines: a preprocessor check stops the build because the surface it creates assumes little-endian byte order for its 24-bit pixels. It should build and produce correct images there too. Separately, the star field and the burst sparks depend on the order in which the compiler evaluates a call's arguments, and each argument draws from the random generator. So the same seed can give different images on different compilers or machines. Generated images should come out identical everywhere, whatever the compiler or byte order.

Today `toSurface` creates a 24-bit SDL surface with masks 0xFF0000, 0x00FF00 and 0x0000FF, and writes blue, green and red bytes in that order, as a BMP stores them. SDL treats three bytes as one value in the machine's byte order. So those masks only find red and blue where they belong on a little-endian machine. That is why the file refuses to compile when `SDL_BYTEORDER` is not `SDL_LIL_ENDIAN`.

Rather than keep that `#error`, or rewrite the pixel writer to change byte order per machine, I keep the byte layout fixed and let the masks follow the byte order. The masks become constants: red is 0xFF0000 on little-endian and 0x0000FF on big-endian, blue the reverse, and green stays 0x00FF00. The bytes in memory are the same everywhere, and SDL finds the right channels. This only holds if whatever reads 3-byte pixels back also assembles the value in machine order. The pixel reader elsewhere gets that fix in the same change, and any other place that unpacks 3-byte pixels probably needs a look too.

The second problem is in `makeStarField` and `addBurst`. `addStar` is called with both `rng.range(minSigma, maxSigma)` and `starColour(rng)` as arguments. `addPointLight` takes `rng.range(0.45, 0.8)` and `fire.at(rng.range(0.7, 1.0))`. C++ leaves the order of argument evaluation unspecified, so which draw comes first depends on the compiler. I split each call into separate statements so the order is fixed. I choose the colour before the size so the order is settled the same way in both places, and I comment on why, so nobody folds them back into one call. This may change the output from a compiler that used the other order, but afterwards every build agrees. The other `rng` uses are worth a scan for the same pattern of two draws inside one expression.

A test should pin down the images for a fixed seed, by checksum or by comparing against a reference. Builds from different compilers should give the same result. Ideally a big-endian build is checked too, or the byte order is simulated. A round-trip test on the surface should check that a known colour written by `toSurface` reads back with red, green and blue in the right channels.